Leaves decide whether a new value is a change by allowing up to 0.001 per lane, and two things go wrong. A LogProb or MaxProduct leaf that holds ln 0 = -inf treats every repeated observation of 0 (or of 1 on its twin) as a change. That feeds the update-frequency filter and invalidates dependent nodes for nothing. Fitting also writes its steps through the same test, so steps smaller than the tolerance are dropped and never add up. Repeated certain values should be no change, and fitting steps of any size should land.

Today lanes_equal compares lane by lane with `!(fabs(a[k] - b[k]) <= 0.001)`. It is written on purpose so that a NaN difference fails the test. This catches NaN lanes, which is right. It also catches two equal infinities, because -inf minus -inf is NaN. In a log semiring, a probability of 0 becomes -inf. So observing 0 on a leaf that already holds 0 never counts as "no change". Each such observation goes to store_observation: it stamps the filter's timestamp and marks the dependent nodes invalid. The existing test even writes this behaviour down as expected. The twin of a pair holds the complement, so observing 1 on a pair hits the same problem on the other side.

The second problem has the same root. Fitting writes its steps through apply_leaf_value and apply_leaf_pair, and those use values_equal. Any step within 0.001 of the held value is thrown away. Many small gradient steps therefore never move the leaf. Observations need the tolerance, and fitting needs exactness, so the caller has to be able to pick which test applies.

My fix for lanes_equal is to test `a[k] == b[k]` before the tolerance test and to take the tolerance as a parameter. Equal infinities then pass through the equality. A NaN lane still fails both checks, because NaN is not equal to anything and the fabs comparison is false. I keep values_equal at the observation tolerance of 0.001 and add values_identical at tolerance 0. With the equality check first, tolerance 0 amounts to plain equality with NaN excluded. Keeping one helper, rather than writing a second loop, keeps the equality-first rule in a single place. To choose between the two tests, I add a small enum on the leaf side, kTolerance or kExact, and an unchanged() helper that dispatches on it. I add it as a trailing parameter with a kTolerance default on apply_leaf_value and apply_leaf_pair. The ReactiveCircuit wrappers also need to pass it along. Existing observation callers keep their behaviour, and the fitting code can ask for kExact. The fitting call sites still need a look so that they actually pass kExact. apply_leaf_probabilities is only used for observations, so it keeps the fixed observation tolerance and takes no new parameter. The explicit instantiation macro has to list the new parameter type in both signatures, or the file will not compile.

Edge cases I want covered. 0.0 against -0.0 compare equal under ==, so both tests say equal. -inf against +inf differ and their difference is inf, so they are not equal. -inf against -1e308 gives an infinite difference, so a move away from ln 0 is always a change, however small the probability, even 1e-300. A lane-count mismatch is still refused first. For a pair, "no change" still requires both leaf and twin to be unchanged under the chosen test; otherwise both are stored.

The header comments need updating. values_equal's comment currently says equal infinities are never equal. It should now say they are equal, while NaN never is. values_identical needs its own description, and the file's overview should mention that fitting writes are exact.

For tests, I want to extend the values_equal table with an identical column. It should include both argument orders, rows for equal infinities, opposite infinities, -inf against a huge finite value, and a NaN in one lane. The LogProb tolerance test should flip: repeated observations of 0 leave no timestamp and no invalid nodes, and 1e-300 is a change. I also want a test for every semiring where 0 and 1 are written again through a single leaf, a pair, and caller storage, and none of these counts as a change.